The cluster test that checks presence after a Redis restart is disabled. On a loaded machine a node can still send one false "peer-left" while both nodes rewrite their presence after Redis comes back. That is a race in cluster mode, not a test bug: a node that is alive and announcing again can be dropped as expired. I want that race fixed and the test running by default again. Separately, `--turn-lifetime` should accept anything from one second up, with the error "expected at least 1s", instead of requiring a minute.

Today `Cluster::check_members` sends an MGET for the member infos. When an entry comes back nil past the grace period, it drops the member and SREMs it from the node set. `Cluster::load` also drops the member past the grace period when the info it read is missing or does not parse, though without the SREM. Both decide from a reply that reflects Redis when the command was issued, not when the answer arrives. After a restart, a node can announce itself again, or send frames, while that read is still in flight. The stale nil then drops a live member, and its peers are reported as leaving. I plan to stamp each read with a counter, `asked = ++clock_`. A member records the clock value it was last heard at in `heard`, and a nil reply only drops it through `drop_if_silent` if nothing newer than `asked` arrived. A failed load also resets `loading` and replays the buffered frames, instead of discarding them. Frame replay moves into `replay_buffered`, so the success and failure paths share it. A successful load bumps `heard` to the read's issue time. I prefer this to simply lengthening the grace period, which would only shrink the window rather than close it.

The test itself also needs care once it is enabled. Each retry in `eventually` currently connects a fresh client and lets it go at the end of the lambda. I want every try kept in a vector until the test ends. A new connection of the same device replaces the previous one without anyone being told that carol left. Letting the earlier clients close mid-test would probably add disconnect traffic that has nothing to do with what is being checked. The test should pin down that a newcomer on node one eventually lists bob within 10s.

The config case for `--turn-lifetime` changes to 500ms with the 1s message. The parser's bound has to change to match, and that still needs doing in the config code.